Tests cannot see how a program behaves when it starts up with a given suite root, because the probe helper only exercises atomic writes. Tests need a probe mode that starts the way every program does, taking a chosen folder as its root, so that tests can observe startup behaviour, such as failures and files left behind, for different roots.

Today the probe takes a path and a mode. It writes atomically once, holds the write until a line arrives on standard input, or loops writes with "round <n>" contents. Any other mode, or a mode with the wrong argument count, returns 2. Nothing in it runs the startup path where a program works out its suite root. So I add a "start" mode that sets KELVO_ROOT to the given folder and calls kelvo::SuiteRoot::fromEnvironment(). I set the variable with QFile::encodeName so that non-ASCII paths survive the round trip. I go through the environment rather than some direct constructor because every real program goes through the environment, and the test should follow that same path.

Unlike loop, this mode does not check argc. Any failure probably surfaces through the existing kelvo::Error handling, which I still need to check. Tests should cover a missing folder, an unwritable one and a valid one, checking the exit status and any files fromEnvironment creates.